The startup-failure tests build their expected dialog text by calling LoadResString with resource numbers. That is the same lookup the program uses, so a wrong, swapped or emptied string-table entry would still pass. The tests should check the actual Italian wording users see when station coordinates are missing or the UI-View32 version is wrong.

Today kNoHome is three resources, 1104, 1102 and 1103, joined with "\r". The wrong-version case in the FailedStart suite is 1104 followed by 1127. Because the expectation comes from the same table as the production message, these checks only prove that the code joins some entries in some order. They say nothing about the words in the message box. I am replacing both with literal Italian strings, keeping the "\r" separators where they are, so the test pins the exact text. Entry 1104 is probably the shared "Attenzione !!" heading. A literal makes that visible instead of hiding it behind a number. Adding a second table lookup or a mirror of the table in the test would repeat the same blind spot, so I am not doing that.

kNoHost still uses LoadResString for 1100 and 2100, so the include stays in this file. That one should probably get the same treatment later. The Registration and Captions tests have the same pattern, so their expectations also become literal English and Italian captions. Where LoadResString is no longer used there, its include and using-declaration go too.